Updating many rows through the ODBC update cursor is slow on PostgreSQL. Every Update() sends its own UPDATE ... WHERE key = ? to the server, so a loop that changes thousands of rows pays one round trip per row. Deletions already go out in batches. Updates made inside an all-or-nothing transaction should get the same treatment. The results must not change: a later query in the same transaction must see the changed rows, the changes must be kept on commit and dropped on rollback, and a row that turns out to be missing must still fail the transaction with the usual error.

Today OdbcUpdateCursor::update() collects the changed items into a set. If the set is empty it returns at once. Otherwise it builds a condition on the key columns the cursor appended to its select list and sends one UPDATE for the current row. It does this whether or not the caller could accept a deferred answer. OdbcDeleteCursor already privately inherits PendingWrites and batches its work. The connection keeps track of pending writers through addPendingWrites and removePendingWrites, and probably flushes them before the next statement runs. The update cursor has none of this.

I'll use the same mechanism. OdbcUpdateCursor also becomes a PendingWrites, with sendPending and discardPending. A deferring() check limits batching to PostgreSQL, inside a transaction that is all-or-nothing, when every key has a type and the keys sit after the items in the reader. In that setting a batch that fails can fail the whole transaction, so update() can return true as soon as a row joins the batch. Outside it, callers still need a real answer for each row, so they keep the per-row path. Rows whose key is null in the reader are never deferred either.

For the statement I'll use UPDATE t SET a = v.s0 FROM unnest(CAST(? AS type[]), ...) AS v(s0, k0) WHERE t.k = v.k0. The values go in as arrays through ArrayBatch. That gives a fixed number of parameters whatever the row count, so one prepared statement serves every batch with the same set of changed items. I'll cache those statements in a map keyed by the set. A multi-row VALUES list would change shape with each batch size. The array casts need PostgreSQL type names. open() therefore records itemTypes_ and keyTypes_ through a helper, catalogueType, which takes the catalogue's typeName when it has one, falls back to postgresTypeName, and uses varchar as a last resort.

deferRow has some edge cases. If the set of changed items differs from the pending batch's set, the pending batch is sent first. If the transaction count has moved on, the batch belongs to a transaction that has ended, so it is discarded rather than sent. sendPending makes the same check and also discards when there is no longer a transaction. That keeps changes from an undone transaction from ever being made. When a batch reaches kKeysPerBatch it is sent straight away, and update() returns that result. After a row is deferred, the edited values are copied back into the reader's row so the cursor shows what was written. The destructor flushes whatever is left if the connection is still open, then unregisters the cursor. Copying is deleted, because the connection holds the cursor's address.

Because rows count optimistically, a batch has to prove itself. If the driver's changed-row count differs from the number of rows sent, I report kRowNotFound with the table's failure prefix, just as a missing row is reported today. Prepare and execute errors show the driver text, and the batch is dropped. The header comment needs updating to describe all of this. The new members, pendingSet_, pending_, pendingTransaction_, batchUpdates_ and the type vectors, need declaring.

The test should insert some rows, then open a TransactionGuard and update a subset with two fields changed. Every Update() must report success. A SelectCursor in the same transaction, filtering on the new value, must succeed, which depends on the pending batch being flushed before it runs. After commit, raw counts must show the changed rows with the new values and the others untouched, and the message sink must stay empty.